A well name containing a line break doesn't survive a round trip. Saving the plate layout and reading it back either fails to parse or scrambles the block. Line breaks in names or the unit should come back as spaces, so written layouts always load again.

WriteBlock currently passes each cell through CsvCellText unchanged. A name with '\n' is therefore written as raw text or as a quoted cell spanning two lines. The block reader probably works line by line, so the row splits and ParseLayout fails or misplaces cells. I could teach the parser multi-line quoted cells, but that adds a lot of complexity for something nobody needs in a plate name. Instead I'll flatten the text before it is written. A small OneLine helper in WriteBlock replaces every '\r' and '\n' with a space. A "\r\n" pair becomes two spaces, which is acceptable.

This weakens the round-trip promise, so the header comment on WriteLayout must state the exception. The comment covers the unit too; I still need to check that the unit goes through this path. The test should give a sample well the name "two\nlines", write and parse it, and assert the parse succeeds and the name reads back as "two lines".